Creating a JSON hash table throws a runtime error when the thread cannot read the operating system's random source. That happens on kernels too old to have getrandom and in sandboxes that block it. Parsing should not fail just because seeding fails. The keys only decide speed, so they need to be hard to guess from outside, not truly random. Key generation should always succeed, and it should be non-throwing. Two threads must still never share a key pair, even when every random source is unavailable. A test build should be able to simulate that case.

Today next_hash_keys seeds a thread_local HashKeys once per thread through fill_from_os. That function loops on getrandom, retries on EINTR, and throws std::runtime_error on any other error. Each later call hands out the current pair and increments k0. The only way out when the random source is unreadable is an exception. So every hash-table construction on such a thread can throw, and next_hash_keys cannot be noexcept. If getrandom ever returned 0, the loop would spin forever, which is also wrong.

The cause is that getrandom is the only source. On kernels before 3.17 the syscall is missing, and seccomp-style sandboxes often reject it. I will split the work. A small noexcept fill template loops a read_some callable until the buffer is full. It retries EINTR and reports false on any other error or a zero-byte read. read_random_source uses fill with getrandom first. If that fails, it opens /dev/urandom with O_CLOEXEC, fills from read, and closes the descriptor.

If both fail I do not throw. The keys only affect performance, so a fallback built from the steady clock, a thread_local's address, a static's address and getpid is enough. Those inputs are hard to predict from outside because ASLR moves the addresses. The risk is two threads getting the same pair: the clock can read the same value and the addresses can repeat. To prevent that, a process-wide atomic counter gives each thread a distinct number. I use that number as the SipHash key, with the second key word 0 for k0 and 1 for k1, and hash the mixed inputs. Different keys mean different functions, so equal inputs still give different pairs. I considered simply XORing the counter into the clock, but hashing is cleaner, and siphash13 is already right here.

Edge cases: getrandom can be partially filled before failing, and the /dev/urandom path then refills the whole buffer from the start, which is fine. open can fail in the same sandbox, so that path returns false too. The thread counter wraps only after 2^64 threads. Seeding happens once per thread, and only on the thread's first call to next_hash_keys, so the fallback costs nothing afterwards.

Other changes: the header declaration becomes noexcept, and its comment has to describe the fallback. I will add a VORNEL_TEST_HOOKS switch. In non-test builds, random_sources_blocked is a constexpr false. In test builds it reads an atomic flag, set by fail_random_sources_for_testing and declared in the header under the same macro. The cstring and stdexcept includes are no longer needed. I also need fcntl.h, unistd.h, atomic and chrono. Callers that caught the runtime_error probably exist nowhere, but that is worth a grep.

The test should be parameterised on blocked versus readable sources. In each case it creates two threads in turn, each taking its first keys, and expects their k1 values to differ. It also expects the first to differ from the main thread's. The blocked case must set the hook before the threads start, because the hook only affects threads that seed from then on, and must clear it afterwards. Without the hooks, the blocked case should skip. This test would catch a fallback that returned one fixed pair.